Two number-text round-trip bugs need fixing. strictReal accepts a huge-mantissa literal whose exponent sits near the 64-bit limit, when it should reject it as out of range. And the smallest negative subnormal written out by numberText does not read back to the same value. Both should behave correctly, because number text must round-trip exactly and reject what it cannot represent.

The range check in the parser adds magnitude and exponent and tests whether the sum is below zero. The exponent comes from from_chars, so it can be anything up to the type's limit. An exponent like 9223372036854775803 plus a 29-digit magnitude overflows. In practice that probably wraps negative, so the check treats a huge value as an acceptable tiny one. Magnitude is bounded by the text's length and the exponent is not, so I rewrite the test as exponent < -magnitude. That cannot overflow and means the same thing. I keep the result_out_of_range branch as it is. I also add that literal to the rejection list in StrictReal.

The formatter's buffer, kNumberTextCapacity, is 340. Its comment allows only "0." and 323 fraction digits with a sign. It forgets the significant digits after those zeros. For -denorm_min the plain form is "-0.", 323 zeros, and up to 15 significant digits, which is more than 340. So the output is probably cut short and no longer reads back. I raise the capacity to 352 and correct the comment. The test should show that numberText of -denorm_min goes through strictReal and comes back as exactly the same double.